When an import repairs piece links for a player who cannot fully see some pieces, the repair report still counts those hidden pieces. That tells the player something about pieces he should not know of. Hidden pieces should be mended without being named or counted.

Today `repair_unit_class_links` takes an optional `named` list, probably built by `pieces_seen_fully_by(viewer)` while the classes still exist. With that list it sends a piece whose class is gone to class 0 and names it only if its entry is not 0. Pieces whose entry is 0 are left unnamed but still counted, and the count is returned and reported. So a player who imports, for example a card set while someone else's hidden cards are on the table, learns how many pieces he cannot see needed repair. I want the count to cover only the named pieces. The others are still repaired, but silently. Dropping the `named` filter, or leaving those pieces unrepaired, would be wrong: every link must still be fixed.

The header comments on both declarations have to say the new rule. The implementation needs a look so that the returned count and any summary line leave out the unnamed repairs. Callers that add this count to other repair totals, such as `repair_class_symbol_links` in the same report, probably need checking too. Without `named`, behaviour must stay as it is, so the count still includes every repaired piece. A test should import a set while a hidden piece of a missing class exists. It should expect the piece to land in class 0 and expect the count and message to leave it out.